The qvkdc master rewrites the entire restart file after every change to a step: when one is handed out, when a result is stored, when one is reopened. For a large molecule that file runs to some hundred megabytes, so the master spends much of its time rewriting and syncing it, and this grows with the size of the system. We want each step change to be saved durably at a cost close to the size of the change itself. A run that is interrupted must still restart with every change it recorded. Every reader of the restart file must keep seeing the complete, current state.

Today, mark_handed_out, store_result and mark_open each end by calling wrestart. That builds the full image with to_image, fills a restart_dc_form, and has write_restart_dc replace the file through a temporary. If the write fails, the master reports the error on unit 41 and the screen and stops with errex. The writer has been caching each block's formatted text so it is not formatted again, but every change still writes and syncs the whole file. The cost of one change therefore scales with the file rather than with the change, and on a large run it dominates.

My fix is an append-only journal beside restart. Each change becomes a small framed record: a handed-out step with its node, a stored step with its values, or a reopened step. The record is appended and fdatasync'd, which is the same durability a rewrite gives. Journal writes alone would let the journal grow forever, so I fold it back into restart. When appending a record would bring the journal to restart_bytes / fold_fraction, I rewrite restart whole and start a new journal. With fold_fraction at 64, the cost of a rewrite spread over the changes between rewrites is about 64 times a record. A restart file so small that a single result record exceeds that threshold simply gets rewritten on every store. That is fine.

A stored step's record has to carry exactly the values the file holds. step_file_values builds them in file order: dipole, gradient for Cartesian runs, polarizabilities per frequency, then G' LAO, G' AO and A. The G' values are multiplied by the laser frequency for Turbomole, because write_restart_dc applies that factor. The journal header names restart's size and hash, so a reader applies the journal only to the file it belongs to. For that, write_restart_dc has to report the size, the hash and whether the file is regular through a new restart_written. Records are read in their own file, and every reader must apply the journal. That makes the readers and write_restart (which has to drop a stale journal) part of this change as well.

Some cases need care. If restart is not a regular file, or the journal name is taken by something that is not one, I set whole mode once, say so, and rewrite whole from then on. If the journal cannot be created or opened, the next change rewrites again. If an append or its sync fails, I ftruncate back to the last whole record, log the problem, close the journal and rewrite whole. Only a failed rewrite ends the master, and jr.failed then stops any further writes. result_blocks_new and result_blocks_free close the journal so no state leaks between runs.

At the end of the run, restart_end folds any outstanding changes into restart and removes the journal. If that final rewrite fails, the run still ends normally, the journal keeps every change, and file_unwritten reports the file. I register this at exit so it also runs on ordinary exits, after the pool check. When the pool check finds damage and exits through errex, restart and its journal stay as they are, because readers apply the journal anyway. In rrestart, a journal that cannot be understood stops the start-up: the master says what it found, asks for it to be moved away, and leaves it untouched. A journal that was applied and holds records triggers a rewrite. An empty journal, or one belonging to another restart file, is removed.

Tests should check the following. Restart plus journal must read back identically to a fully rewritten file for all three kinds of record, including the scaling of G' for Turbomole. A torn or corrupt last record must be ignored. A journal whose hash does not match must not be applied. The fold must trigger at the threshold. A simulated append failure must leave the old state intact and fall back to a whole rewrite.